Our NumPy bridge keeps its own copy of NumPy's C API. It has a hand-written list of slot numbers and casts each slot to a signature it writes out itself. Nothing checks those numbers, signatures or the matching layout assumptions against NumPy, so one wrong value corrupts memory without any warning. I want the code to take these details from NumPy's own published headers. It must still work with NumPy 1.25 and later as well as NumPy 2 at run time, and importing our module must still not import NumPy.

Today the header lists the multiarray slots the module uses in an enum, `Slot`: the array type, descr-from-type, new-from-descr, equiv-types, feature-version and set-base-object. `api_table()` loads the `_ARRAY_API` capsule the first time it is needed and returns the table. `entry<F>(Slot)` then casts a slot to a function-pointer type that the caller writes by hand. The slot numbers and signatures are our own transcription, and so are, probably, any field offsets and type numbers used elsewhere. NumPy already publishes all of these in its headers.

I want to include `numpy/ndarrayobject.h` directly. I define `NO_IMPORT_ARRAY` and `PY_ARRAY_UNIQUE_SYMBOL` as `atomkit_PyArray_API`, so the header declares the table as an external `void**`. I do not call `import_array`, because that would make importing our module import NumPy, which is what we are avoiding. The source file defines `atomkit_PyArray_API`, and `compute_table` stores the capsule pointer in it. That happens before `table_cell` is marked complete, under the interpreter lock. If two fills race, both store the same capsule's pointer, so the race does no harm. `api_table()` becomes `require_api()`, which returns nothing and only makes sure the table is filled. Every use of a NumPy macro has to come after a call to it. `array_type()` returns `&PyArray_Type`, and `descr_from_type` calls `PyArray_DescrFromType`. The failure message "Failed to access NumPy array API capsule" stays the same, and a failed fill is still retried on the next call.

I build against NumPy 2's headers and set `NPY_TARGET_VERSION` to `NPY_1_25_API_VERSION`, so the headers only expose what 1.25 also provides. I also set `NPY_NO_DEPRECATED_API` to keep the deprecated API out. The remaining difference between the majors is the descriptor layout. NumPy 2 made `elsize` an `npy_intp` and moved it. So `descr_element_size` takes a flag saying which layout to use and reads either `_PyArray_DescrNumPy2` or `PyArray_DescrProto`. The caller gets that flag from the new `feature_version()`: a value of `NPY_2_0_API_VERSION` or higher means NumPy 2's layout. Static asserts fix the assumptions: `elsize` at offset 40 as an 8-byte field, or at offset 32 as a 4-byte int. For array objects I add `fields()` over `PyArrayObject_fields`. I assert that `data` sits directly after the `PyObject` header and that `flags` follows `descr`, because the module relies on these positions being the same under both majors.

`type_number_of<T>` maps the element types the module uses to `NPY_UINT8`, `NPY_UINT32`, `NPY_INT64` and `NPY_FLOAT64`, instead of literal numbers. Any type without a mapping fails to link. That is the point: adding an unsupported element type should be impossible without adding its mapping.

Other code still has to change. Every caller of `entry<>`, `Slot` or `api_table()` must switch to the macros and call `require_api()` first. That probably includes new-from-descr, equiv-types and set-base-object. Anything that reads element sizes must pass the layout flag. The build also needs NumPy 2's include directory, while still not linking against NumPy; that part of the build needs a look.

Tests should pin down several things. Importing the module must leave NumPy out of `sys.modules`. Array conversions must give the right element sizes under both a NumPy 1.x (1.25 or later) and a NumPy 2 install. When NumPy is missing, the call must fail with the capsule message and succeed on a later call once NumPy can be imported. The four mapped types must round-trip with matching dtypes.